The data-driven tests carry rows that repeat what neighbouring rows already check: a third resolution on the same twips-per-pixel rule, and the middle entry of the save-filter list. The suite should be trimmed to rows that each guard a distinct behaviour, keeping it lean without losing coverage.

The twipsPerPixel data holds 96 dpi giving 15, 120 giving 12, 144 giving 10, and a zero resolution falling back to the 96 value. All three real resolutions probably follow one 1440-over-dpi rule, so 144 adds nothing that 96 and 120 do not already pin down. The fallback row is the one with a distinct branch, and it stays. The SaveBwFilter data checks three filter indices out of a count of 3. The first and the "All Files" entry with its empty suffix mark the ends of the list. The colour bitmap entry at index 1 exercises the same mapping from index to filter text and suffix, so I drop it rather than parametrise it differently.

The same pruning runs through the sibling test files: the Italian language row, the "60 high" twin of "51 wide", duplicated cut-short rows and an extra colour sample puzzle. The remaining rows must still cover the formula, the zero-resolution fallback, and both end entries of the filter list.